Google sync breaks on legitimate token replies. The code that reads the access token from the OAuth reply only works when the JSON is spaced one particular way. It misses "access_token":"…" without a space, and it misreads escaped slashes. The account requests and the driver requests also send the bearer token differently, and the driver rewrites every "/" as "%2F". Tokens should be read from the reply as real JSON and sent exactly as issued, the same way everywhere, so that sync does not fail with a request to reauthorize.

Today `accessTokenOfReply` searches the body for the literal `access_token": "` and takes everything up to the next quote. That has several consequences. A compact reply without the space after the colon yields nothing. A truncated reply still returns a partial token. An escaped `\/` comes back with its backslash. A string value nested inside an error object under that same key would be taken as the token. I want to parse the body with QJsonDocument and take `access_token` only if it is a string. A malformed body then gives an empty object, and a number gives a non-string value, so both end as nullopt.

The validation is also wrong for this job. `isTokenText` is the refresh-token check: it rejects spaces, quotes and a leading "=". Access tokens need a looser rule, so I am adding `isAccessTokenText`. It accepts non-empty printable ASCII up to 8192 characters, with no leading or trailing space. That shuts out CR/LF before the value lands in a header. Both `handleTokenReply` and `synchronousGet` should use it. `synchronousGet` currently builds "Bearer " plus the raw token itself, while `bearerHeaderValue` percent-encodes slashes for the driver. I am making `bearerHeaderValue` send the token unchanged, via toLatin1, which is lossless once the ASCII check has passed. `synchronousGet` will call it, so both paths share one header form.

Tests should cover several things. Compact, spaced and `\/`-escaped replies should parse. A truncated body, a numeric token, an error string containing the key text, and an empty body should all fail. The new validator should reject an empty string, a leading space, CRLF, a tab and non-ASCII, and accept "/", "%", quotes and "=". The driver request test should check that a token containing "/", "%2F", "+" and "=" arrives byte-for-byte in the Authorization header.